Opening a channel that was read from a radio, on a 6.25 kHz frequency such as 450.00625 or 146.00625, and pressing "OK" without touching anything moves its frequencies. The four-decimal frequency boxes round the value, and that rounded text is read back as a new frequency. Untouched boxes should keep their stored frequency exactly. Text the user types should still be checked as typed.

Today the dialog checks its frequency boxes with CheckRxFrequency and CheckTxFrequency on the box text. The text is printed with "%8.4f", so 450.00625 shows as "450.0063" and rereading that text moves it to 450.0125. Likewise 146.00625 shows as "146.0062" and moves to 146.0000. The double overloads already keep the fifth decimal, so the loss comes only from going through the text. I don't want to widen the display to five decimals, because that changes what every box shows. I don't want to track an edit flag per box either. Instead, if the box text still equals FrequencyText(loadedMHz), I check the loaded double. Otherwise I check the text as typed. I'm adding CheckRxBox and CheckTxBox for this and will switch the dialog's box handling over to them.

The edge cases follow from that rule. An edited value such as "450.0064" must still snap to 450.0125 and report moved. An empty box with a nonzero loaded value reads as 0.0. An empty box with 0.0 loaded is accepted. The TX raster check must still reject "450.005". Tests should pin down each of these, and check that the unchanged box keeps 450.00625, is not moved, and keeps its shownText.